The file checker allocates its read buffer lazily, on the first file it reads. A caller that sets up several readers therefore cannot learn beforehand whether memory allows the buffer. Callers need a way to get the buffer allocated up front and be told plainly when it cannot be. The checker should then still be usable and hold no buffer.

Today `FileChecker::buffer()` resizes `buffer_` to `buffer_bytes_` the first time it is asked for, and `holds_buffer()` reports whether that has happened. If the allocation fails, the exception comes out of the middle of a read. A session that wants to run several verify readers (probably sized by `verify_readers`) has no clean way to check memory first and fall back to fewer readers. I want a public `allocate_buffer()` that reuses `buffer()`, so the lazy path and the early path stay the same code. It returns true when the buffer is already held and false when allocation throws.

Two exceptions matter. `std::bad_alloc` covers an ordinary out-of-memory. `std::length_error` covers a size larger than a vector can hold, which `resize` throws before it ever allocates. I catch only those two, so other failures still surface. After a failure `buffer_` stays empty, so `holds_buffer()` stays false. The test should pin this down: a normal checker succeeds twice and keeps its buffer, and a checker built with `std::numeric_limits<std::size_t>::max()` returns false and holds nothing.